The install engine (file copying, rescue diskette) still depends on the wizard's main window, so it can't run or be tested without the wizard UI. Shared helpers it relies on, such as joining a directory and file name, should live where the engine can reach them without wizard code.

This file holds small helpers: SetupDir, DriveKind, AddPathName and AskYesNo. AddPathName adds a backslash unless the directory already ends in one (an empty directory also gets one) before appending the name, then passes the result through Short. AskYesNo shows a Confirmation box with Yes and No and reports whether Yes was pressed. The distribution copy and rescue diskette code call AddPathName heavily. I'm moving that code off TMainWin onto a Session plus a view interface, and dropping its include of the wizard main window header. So the path join, and probably the yes/no prompt too, should leave this file for an engine-side home, likely beside the path routines the copy code already includes.

I'll move them unchanged rather than rewrite them. Behaviour has to stay the same, including the leading backslash for an empty directory and the Short conversion. SetupDir and DriveKind stay where they are. I still need to check every caller of AskYesNo and AddPathName and make each one include the new header. A test should cover three cases: a directory without a trailing backslash, one with it, and an empty directory. It should also check that AskYesNo returns true only for Yes.